The File menu's "Make New Wordlist" item (Ctrl+M) does nothing: it appears and shows its shortcut, but choosing it never opens the word-list editor. Users cannot create a new list from the main window. Choosing it should open the editor, and if the editor is already open, it should bring that window to the front as it is, without resetting it.

Right now createMenus adds the "Make &New Wordlist" action and sets its Ctrl+M shortcut, but it keeps no pointer to the action and connects nothing to it. A comment there says opening the editor "comes with the editor itself", so the menu item was left unwired until the editor window existed. I'll keep the action in a local, connect triggered to a new handler on Form1, and in that handler create frmNewWords only when none is open yet. I'll pass it m_state, m_platform, the main window and `this` as parent, then show, raise and activate it.

I hold the editor in a QPointer so that if the editor deletes itself on close, the pointer goes null and the next click builds a fresh one. If it is only hidden, the same instance comes back untouched. Whether it deletes itself on close still needs a look. Making the editor a child of the main window means it is destroyed when the main window is, and if the program ends from the main window the editor goes with it without running its closing steps. I'll note that in a comment. The header needs the include, the QPointer member, and an accessor so a test can check that two triggers give back the same window and that a new one is made after the old one is destroyed.